In the equivalent-articles list, the add-to-order, add-to-quote and stock buttons act on the selected row and check it: an order refuses a withdrawn or excluded article. The keyboard shortcuts for the same actions (Ctrl+P, Ctrl+O) skip that and act on whatever article was last handed to the shared frame. The keys should behave exactly like the buttons, so no user can get past the checks by pressing a key instead of clicking.

Today the shared frame builds each action with a shortcut (an empty one for the stock query), connects the action's triggered signal to the frame's own handler, and connects the button's click to the action's trigger. RedirigirClick lets a host unhook the button's clicked signal and hook its own guarded handler. The action itself is left alone, so its shortcut still fires the frame's handler with the stale FId_Articulo. The checks live in the host's fComun1tb…Click methods, and only clicks reach them.

I could also attach the host's handler to each shortcut, but that means two paths to keep in step. It is cleaner to redirect at the action. I want to remember the connection from triggered to the default handler per action in a QHash, and have a Redirigir(QAction*, handler) that disconnects that connection and stores the new guarded one. The button still triggers the action, so click and key now share one path. The equivalents form has to call Redirigir with acAgregPedido, acAgregPresupuesto and AcConsultarStock, and the comments must be updated. A test should press Ctrl+P on allowed, withdrawn and excluded rows, and Ctrl+O on a couple of rows. It should check that the withdrawn message appears twice and that only the selected rows' articles open.